The per-channel PROGRAM page is still a stub. It holds the program list, the channel it shows and a delayed reload, and it draws only its name. Users cannot see or edit the loaded program from there.

The page should show the channel's program on a display. Clicking the display should open the program list over the page. Below the display should be the program's editable controls, tied to the channel's mixer and controller values. An organ program should get drawbars and organ switches. Any other program should get a band of mixer controls and then one control per assigned controller.

Values changed elsewhere should show up on the page. Edits made on the page should reach the processor.

Today the page is a juce::Component with the ProgPanel list, a listener list guarded by listenerLock, and shownChannel. It also has a Timer-driven reload that waits 50 ms and restarts when another request arrives in that window. It privately listens to a ChangeBroadcaster and is one itself. Nothing on it lets the user see or adjust a program. The class comment says as much: it holds what the editor drives "until its controls are built". The need is to build those controls.

I want the page to own a display, a hint label and a fixed pool of controls. The pool is 50 StsCont instances created once and then placed, shown or hidden per program. I won't create and destroy widgets on every program change, because programs switch often and a burst of reloads shouldn't churn component trees. The pool sits in a std::array of unique_ptr with a matching array of default Places. A 128-entry controllerKinds table remembers how each controller row should be drawn. The page kind decides the layout: kind 99 is the organ, and anything else is a synth category. I'll split the layout into buildOrganPage and buildSynthPage. They share small helpers to place a mixer control, place the assigned controllers (skipping the ones the organ's drawbars already cover), hide everything, and refresh values.

Painting has to come from a cached image, not be redrawn each frame. The organ and synth pictures go into the image table. Their slices stretch over a wider page, and the synth band's top rows stretch to its band height. I'll keep a background Image and track renderedKind. renderBackground then redraws only when the kind changes or after a resize clears the cache. backgroundRenders counts those redraws so a test can prove that switching between two synth programs doesn't redraw. The benchmarks that show a program after one of the other layout and do full-window paints will rely on this.

The listener plumbing changes shape. The page now listens to StsCont changes (edits go to the processor's applyParameterEdit) and to StsBut clicks for the organ switches. changeListenerCallback becomes public, probably because the display or list broadcasts through it. The page itself stops being a ChangeBroadcaster, so I need to check any code that registered on it. parameterChanged gets a clearer contract. The channel's program row reloads through the existing 50 ms debounce, rows bound to a control update that control, and rows of other channels are ignored. showProgram likewise ignores a channel that isn't the page's.

Edge cases. When the page is shown again with the list still open, the list must cover the whole page again, and placeDisplay must put the display back when the list closes. A controller the chains assign beyond the pool size has to be dropped rather than overflow the pool. Resizing must invalidate the cached background. The listeners still hear each word the list reports, the last added first, so the editor loads the program and asks for a reload.

Tests should pin down several things. The organ kind yields nine drawbars plus switches. A synth program yields the mixer band plus one control per assigned controller, and getControlsInUse matches. A row change of another channel leaves the controls alone. The program row schedules a reload rather than applying it at once. The background renders once per kind change. A click on the display opens the list, which the screenshot states for the organ, synth and open-list pages exercise too.